The selected-response commands depend on one catch-all window services object, so they can reach far more of the main window than they need. The commands should declare only the narrower capabilities they actually use: binding frame actions, tab lookup, replying, and thread-view operations. This makes their dependencies visible and easier to test.

Right now TSelectedResCommands holds a single TWindowServices reference. It uses it to bind its actions and find the current browser. It replies through it, and it passes it into TThreadCommands::SetReadPoint and EraseRes. Because of that, the class looks as if it depends on the whole window, and a test has to fake all of it. I am splitting the reference into the four roles it actually plays. TWindowFrameServices binds the actions. TTabServices gives CurrentBrowser. TReadingServices handles WriteReply. TThreadViewServices is what the thread commands take. TLinkNavigation gets the same four-way split in the same pass. I prefer this to one smaller facade per class because the roles are shared across classes.

The constructor has to take all four references, and each call moves to the matching member. Whoever creates these objects, probably the main window, needs updating. TThreadCommands::SetReadPoint and EraseRes probably need to accept TThreadViewServices, which still needs a look. Behavior should not change. A test should check that each action name still triggers its handler. It should also check that SelectedRes still returns null for web pages and tabs without a thread or response list.